Right now `--undo` and `--ask-undo` do nothing useful. Both print "undo is not available yet" and exit with 1. Batch runs leave no record of what they renamed, so a mistaken `--to` run cannot be reversed.

Batch renames should be recorded so that `--undo` puts the files back from the terminal. When there is nothing to undo, it should say "There is no run to undo." and exit with 1. `--ask-undo` should open the window and offer to undo the last run there. This matters because a bulk rename is easy to get wrong and hard to repair by hand.

Today `UndoLastRun(bool)` is a stub. It prints `kUndoNotAvailable` to stderr and returns `kExitUndoFailed`, and `RunProgram` sends both `Action::Undo` and `Action::AskUndo` to it. `RunBatch` hands a bare `PosixFileSystem` to `console::RunBatchCommand`. Its comment already says every rename of a batch run goes through that one file system, so wrapping that file system is the natural place to start recording.

I plan to wrap the disk in `journal::JournalingFileSystem` on top of a `PosixJournalStore` rooted at `DefaultJournalFolder()`. The batch command then writes through it without knowing a journal exists. I bracket the call with `BeginRun()` and `EndRun()` so that one invocation is one undoable run. The wrapper also takes a message callback. Problems writing the journal should not abort the renames, so I print them to stderr prefixed with `kProgramName`, the same way other errors look. `--undo` then becomes a small console path: build the same store and a plain `PosixFileSystem`, and call `journal::UndoLastRunOnConsole` with `std::cout` and `std::cerr`. The console wording and the exit code then come from the journal code rather than being repeated in this file.

For `--ask-undo`, asking first only makes sense with the window, so I drop the `askFirst` flag entirely. I let `AskUndo` fall through with `Window` and pass a `bool askUndo` into `RunWindow`. The queued lambda calls `form.UndoLastRun()` after any dropped paths are handled and before `hooks.started`. That way a test's started hook sees the form after the prompt has been raised. I probably need to check how `UndoLastRun` behaves when there is nothing to undo, because this path is now live. It must not block a headless test.

Several things become dead and go away: the public `UndoLastRun` declaration, `kUndoNotAvailable` and its header comment. `kExitUndoFailed` probably stays in use by the journal side. I also need to confirm that `DefaultJournalFolder()` respects `XDG_STATE_HOME`. Otherwise the program tests would write journals into the real user state folder. The test `init()` should point `XDG_STATE_HOME` at a folder inside the temporary directory. One edge case is a batch run that renames nothing or fails partway. `EndRun` still has to run so the journal is closed, which is why the status is kept and returned after `EndRun` rather than returned straight away.

The tests should replace the two "not available" rows with a "nothing to undo" row: `--undo` exits 1 with the first stderr line "There is no run to undo." A round-trip test should do a real `--to csv` batch over files, including a name with a newline and a nested tree, and confirm the tree changed. Then `--undo` should exit 0 with empty stderr and give back the original tree. A second `--undo` should exit 1 with the "no run" message, which shows that an undone run is consumed and not replayed.